The protoc code generator should refuse schemas that contain a name longer than 255 characters. It stores names as offsets and lengths of at most 255 bytes, so a longer name cannot be represented. Such a schema should fail through protoc's normal error path, with a clear message naming the identifier, and write no output. Today there is no test that pins this rejection down.

Generated code keeps names as offsets plus lengths that fit in at most 255 bytes. A 256-byte identifier therefore cannot be encoded and has to be rejected up front with a readable error. The check itself lives in the generator, probably wherever names are collected into the string table, and it still needs a look to confirm it reports "<name>: names longer than 255 characters are not supported". The loop in RejectsWhatItCannotGenerateThroughProtocsError already does everything such a test needs. For each entry in kRejected it creates a ScratchDirectory, writes bad.proto, and runs runGenerator. It then asserts a non-zero exit code, that the error text appears in the output, and that the out directory stays empty.

I don't want to put the long-name case into kRejected. That table is constexpr and holds literal strings, and a 256-character name built from std::string cannot live there. So I'll pull the loop body out into a helper, expectRejected, that takes a schema and an expected error as string_views. The loop then calls the helper, and the long-name case calls it once more with a field named by 256 'a' characters. That length sits exactly one past the 255 limit, so the test pins the boundary. The message must contain the name itself, and no output files may be written.